Tests that open a project currently fake the open-file dialog by assigning a callback on the form's ProjectCommands. This ties them to how the main window wires its dialogs. The large-project open test should script the dialog the same way other tests now do, through the shared standard-dialog mechanism, so that it keeps exercising the real Open button path.

Right now the large-project test replaces form.ProjectCommands().ChooseOpenFile with a lambda that writes the path into its out-parameter and returns true. Then it clicks Open_Button. The other main-window tests are moving to a TStandardDialogsGuard, which scripts dialogs by kind: Always(TStdDialogKind::OpenFile, …) sets call.Text. ChooseOpenFile is probably no longer the hook the open command consults, so a test that still sets it may not steer the dialog at all. It would then fall through to a real dialog or cancel.

This test opens exactly one file, once. So I use the guard's OpenFile(path) shorthand rather than writing a lambda with Always. I declare the guard as a local before the click so it lives for the whole test and undoes its scripting when the test ends. I need to include standarddialogs.h. The assertions after the click stay as they are: they check that every row's network nodes land in free places once the chosen file has loaded.